When the studio window opens on the workspace tab, the keyboard does not land in the note. A header button or the search field gets it instead, so the first Space presses a button and the first letters go into the search box. Anyone who opens the window wants to start typing into the selected note right away, and that should just work.

Right now MainZulStudioView never says where focus goes. syncEditor only swaps m_editor into m_editorStack, so on show Qt gives focus to whatever takes it first in the chain. That is probably a header button or the sidebar's search field. I'll add a focusEditor helper and call it from a showEvent override, after QWidget::showEvent. It should act only when the selected tab is workspace and an editor exists, because the settings tab or an empty stack has nothing to type into. When m_editor is a ComputationalEditorView, focus has to go to its textView(), the SynchronizedComputationalTextView. Focusing the wrapper alone probably would not reach the text. Any other editor widget just gets setFocus. I use Qt::OtherFocusReason for both.

Ctrl+N, the header's New Note button, new note while searching, and quick note from settings are handled by ComputationalEditorView, which reacts to noteCreated. The drawer handles its own focus. So showEvent only needs to cover opening the window. The test should type "7 * 6 " after each of those paths and check that the note content gets it as a prefix and that no drawer opened. It should also check that Shift+Tab moves focus to a visible control that is drawn differently while it holds focus.